Reading config.ini has three problems. If another program has the file open for writing, even while sharing it every way, the program takes it for damage. If the program's own save was cut off and no config.ini is left, the settings in the finished temporary save are thrown away. A second load at start can undo what the first reading decided about whether the file may be written. The program should read any file it can open, and never set aside or overwrite a file that is only held. It should recover a complete cut-off save when the real file is gone. When a save fails, the log should give its real error.

Today `SettingsFile::Read` maps any failure of `ReadSmallFile` to `kMissing` or `kBad`. A sharing or lock violation therefore counts as damage, and `Load` and `Reread` go on to the set-aside path for it. The other half of the problem is at the bottom. `OpenForReading` asks only for `FILE_SHARE_READ`, so a file another program has open for writing cannot be opened at all, even when that program shares everything. I want two changes here. Opening for reading should share every way. A held file should be its own result, `FileReadError::kHeld`, which both at open and at `ReadFile` means a sharing or lock violation. `Read` then returns a new `Reading::kHeld`. `Load` answers it with `Outcome::kLeft` and leaves `m_writable` unset, so nothing is ever written over a file the program could not see. `Reread` also answers `kLeft` and does not try `SetAside`.

The start's reading should be the one that decides writability and what is known of the file. `Load` currently calls `Forget()` and reruns everything on each call, so a second `Load` can reset that decision. I'll add an `m_loaded` flag. Once it is set, `Load` simply forwards to `Reread`. The application constructor currently loads settings and sets `m_language` right away. I'll move the language read into `LoadSettings` with the load, and take the call out of the constructor. Where `LoadSettings` is called from now still needs a check, so that it runs once at the right point.

Leftovers are the riskier part. `DiscardUnfinishedReplacement` deletes the temporary file from a cut-off save. That is right when config.ini exists, but wrong when a save died after writing its temporary file and the rename never happened. If the temporary file is complete, deleting it loses the user's settings. Saves may now also use more than one temporary name, so there can be several leftovers. `TakeLeftovers` will list them through `ReplacementsOf`. Only when the target is truly missing, meaning `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`, does it pick the newest leftover that is a whole save. A whole save reads without damage and ends with '\n', since every save ends with a line break and a save cut off mid-write does not. It renames that leftover into place, clearing read-only first so later saves can still replace it. It records the name so the application can log a warning, then removes every other leftover. If the real file exists, all leftovers are removed as before.

I chose this over always keeping the newest leftover because a partial write must never become config.ini. Restricting recovery to a missing target keeps an existing file authoritative. Two leftovers with equal write times resolve to the first one found. If a time cannot be read, it counts as 0.

Save errors are the last piece. The application logs `GetLastError()` after `Save` fails. By then that value may come from some unrelated call, or from no call at all, as with the size check or a non-writable file. I'll record the failure kind and error code in the object, pass an error out of `ReplaceFileWith`, and have the application log `LastSaveError()`. A serialization failure is reported as `ERROR_NOT_ENOUGH_MEMORY`.

The tests should pin down several things. A file held for writing by a handle that shares every way is read normally and stays writable. No `.bad` copy appears, and it saves once the handle is released. A file held with no sharing is left alone and is not writable. A second `Load` behaves like `Reread` and keeps the first decision. With config.ini missing, the newest whole leftover becomes the file, and a truncated one does not. Any other leftovers are removed in both cases.